Reading the version information fails with "corrupted" on some executables that are otherwise fine. The resource directory entry declares a size larger than the data its section actually holds in the file. That can be because of padding or because the file is truncated. Such files should still yield their version whenever the real data contains it. Reads must still stay inside what the file really has.

Right now the method asks `PosicaoNoArquivo(rvaRecursos, tamRecursos)` to place the whole declared resource directory inside a section's file data. It then stores `tamRecursos` as `m_tamRecursos`, which probably feeds the bounds check in `NoDiretorio`. If the declared size runs past the section's raw size or past the end of the file, the lookup fails and we return `TErroVersao::Corrompido`, even when the version resource sits well inside the real data. The declared size is the wrong thing to demand up front. It is only an upper bound. What must really exist is the directory header.

So I only require the 16-byte header to map into file data. I then clamp `m_tamRecursos` to the smaller of the declared size and the bytes actually available from `rvaRecursos`. "Available" is whichever is smaller: the distance to the end of the section's raw data, or the distance to the end of the file. A new helper, `DadosNaSecao`, works this out by finding the section that contains the address. I do the arithmetic in 64 bits so `posicaoBruta` plus the offset can't wrap. If the position lies beyond the file's length, the helper gives 0, and if no section contains the address it also gives 0. In practice the base check fails first in that case.

The other option would be to ignore the declared size altogether. But a size smaller than the data should still limit the entries, which is why I take the minimum. Entries that point beyond the clamped size should still be rejected, which I expect `NoDiretorio` to enforce. That path still needs a look.

Tests should cover three cases. First, an image whose declared resource size exceeds the section's raw size still returns its version. Second, a file truncated inside the resource section returns the version if it is before the cut, and `Corrompido` if it is past the cut. Third, a header that doesn't fit in file data is still `Corrompido`.